The trailing comments on a few members of the port channel struct are padded out to odd, inconsistent columns, so the struct does not match the rest of the code's formatting. Tidy them so the declaration reads consistently and stays clean under the project's formatter.

Right now the comments after `port` and `wake` sit far to the right of their declarations. The comment after `receiveThreadId` sits at yet another column of its own. It looks like hand alignment that has drifted rather than anything the formatter would produce. The members themselves, their types, initializers and order are fine. I only want to close up the padding so each comment follows its declaration by two or three spaces. The `port` and `wake` comments stay lined up with each other because they are adjacent lines, the way an automatic formatter lays out consecutive trailing comments.

I considered pushing every comment in the struct out to one common column. That would just recreate the drift the next time a member is added, so I'll stick to the formatter's layout.

Nothing else changes. The fields, their defaults and the comment wording stay as they are, so the struct's layout and the receive thread's use of `port`, `wake` and `receiveThreadId` are untouched. No new test is needed. The existing receive-thread tests should simply build and run as before, and a formatter run over the file should probably leave it alone afterwards.